Parsing HTML or plist markup is slower and uses more memory than it should. Every node the parser builds gets its own child array and attribute dictionary up front, including text nodes and elements that have no attributes. Most nodes in a real document never use either. Parsing should stop paying for these empty containers. Callers must still see the same trees, attributes and children they see today.

Today HTMLnodeInitializer fills in every HTMLnode when it is created. It sets children to a fresh CreateArray(1, kCORVArrayObject, -1) and tagAttributes to a new Dictionary. A parsed document is mostly text nodes and bare elements, so most of those objects are allocated, retained and then freed unused. I want both fields to start as nil and be created the first time they are needed. The two accessors, Children() and Attributes(), are the natural place to do that, because callers already go through them and so need no change. With both fields filled lazily, the initializer has nothing left to do and can go.

The finalizer already checks children before releasing it, but I still need to confirm that it does the same for tagAttributes. The larger risk is code that reads the raw fields directly, such as render, search, destruction walks and the plist reader. Any of those that assume the fields are non-nil will need a look. Tests should pin down that text nodes and attribute-less elements behave as they did before. Asking for Attributes() or Children() on them should return an empty, usable container, and rendering back out should be unchanged.